The PTT trainer times each run from the wall-clock time of day. That reading wraps at midnight and can jump if the system clock is adjusted, so the run's timing has to be patched up around those cases. Run timing should come from a steady elapsed-seconds clock that never wraps or jumps. Then a run across midnight or a clock change keeps counting evenly and stops by itself as usual.

Right now startPttRun records the start time of day and also starts a separate runClock inside PttRunState. pttRunTime advances that clock with each new time-of-day reading to get elapsed time across the midnight wrap, then adds kPttRunStart_s. The root cause is the clock source. A time-of-day value, which the fake gives as a fraction of a day, is the wrong base for measuring a few seconds of run. Keeping the wrap-tracking helper would patch the symptom but would still follow system clock adjustments.

So I am switching the trainer to a monotonic clock interface that reports seconds. pttStartTime stores that reading, and pttRunTime is just the difference plus kPttRunStart_s. That makes it a pure function, so it can take the run state as const. runClock probably becomes unused in PttRunState, and I need to check the header. Other things must change too: pttRunTick and the form take the new clock type, and the form installs a steady implementation. The fake clock drops its midnight wrap but keeps millisecond resolution, and the midnight test goes because no wrap is left to pin down. The existing tests should still hold: the tick-by-tick indicator states, the beep times, and the cursor starting near -2.0 on a fresh run after a stop.